When two of these mice are plugged in, the tool can write report 3 (general settings) to one mouse and report 4 (button map) to the other. That happens because each report's interface is looked up on its own, in whatever order the system enumerates devices. The result is two half-configured mice. Both reports of a transfer, whether a read or an apply, must reach the same physical mouse. The choice of mouse should be stable: prefer one that offers both interfaces, and break ties by device path. If that mouse disappears in the pause between the reports, the tool should say it was disconnected instead of giving a vague failure.

Today OpenDevice(length) closes any open interface and walks the enumeration. It opens the first interface that passes qualifies() and that m_backend.open accepts. The readback and upload sequences call it twice: once with the 8-byte length and once with the 2049-byte length, with a close and a pause in between. Neither call knows about the other. So with two mice attached, the settings interface can come from one mouse and the button-map interface from the other. Which mouse wins also depends on enumeration order, which is not stable.

My plan is to group the interfaces by their physicalDevice and rank the mice. Mice that offer both the settings-length and the button-map-length interface on the vendor usage page come first; the rest follow. Within each group the order is by path. A std::map keyed by the path string gives that order byte by byte, so no separate sort is needed. OpenDevice gets a MouseChoice argument that defaults to Any, which keeps existing callers unchanged. Any walks the mice in that order. Same tries only the physical device remembered from the last successful open. m_lastMouse survives CloseDevice, because the sequences close between the two reports. With Same, the call fails if nothing was opened before, or if that mouse is gone.

I could instead keep the path of the first open and search the enumeration for a sibling. Ranking the mice up front also fixes which mouse is picked first, and tries a mouse that lacks the second interface only after the complete ones. The callers in the transfer code pass Same for report 4. When that fails, they reopen the 8-byte interface with Same to tell "unplugged" apart from "has no such interface". They also stop retrying on a Disconnected status, and the CLI text needs a disconnected variant. Tests should pin down several cases:
- enumeration in reverse still picks the lower path;
- a complete mouse beats an earlier incomplete one;
- a refused settings interface moves both reports to the next mouse;
- a refused button-map interface does not fall over to another mouse;
- Same fails before any open and after the mouse is swapped, while Any still succeeds.